The helper that lists every plain property of an object and its nested objects as dotted paths exists only inside one test file's anonymous namespace. Other tests, such as new ones for tool series, need the same listing, so it should be shareable rather than copied.

Today this test file defines `PropertyPaths` privately. It walks `ClassInfo().Properties()`, recurses into existing nested objects with a "Name." prefix, and skips collections and events. The shared test helpers already offer `WrittenValues` and `WrittenPaths`, which cover the writing side. `PropertyPaths` is their natural partner and belongs next to them. Tool-series tests coming in alongside the new `Event` builder and the axis defaults will want to enumerate properties the same way. Copying the function into a second file would let the two versions drift.

So I move it, unchanged, into the helper source and declare it in the helper header with the default empty `Path`. Then I delete it from this file's anonymous namespace. Existing callers here keep compiling through the header, provided this file already includes it, which I need to check. No behaviour changes, so the existing registered-class tests should pass as they are.